Listing large archives re-encodes each entry name to UTF-8 after it has already been decoded from the raw listing bytes. This is wasted work and memory churn on big listings. The parser should hand consumers the original UTF-8 name bytes alongside each entry so storage can reuse them instead of re-encoding.

Today the streaming K7ListingParser calls its callback with only a K7EntryRecord, and K7EntryTable::append takes just the record. Whatever the table does with names, it can only get their UTF-8 form by calling toUtf8 on the QString again, even though the parser had those exact bytes in the text it was fed. My plan is to pass the parser's UTF-8 slice of the name as a QByteArrayView next to the record, both in the callback and in append. A view avoids a copy and ties the lifetime to the parser's buffer, so consumers have to copy it before the callback returns. That is fine for the table, which stores the bytes anyway.

Every caller of the callback and of append has to be updated, probably in the listing code and in the tests. In the tests, the streaming case should check that the view handed over equals entry.name.toUtf8(), which catches slicing or offset mistakes, including for non-ASCII names. The table round-trip test simply supplies record.name.toUtf8() explicitly.